When a Petri net gives a conflict place a routing policy other than competition, the program still treats the place as a race and reports that bound. It says nothing about this. Users should get a warning on standard error so they know the bound does not reflect their routing.

Today check_network looks at the net and the rate and bound files and returns 1 when the net fits the method. Every conflict place is handled as a race among its output transitions, whatever its Routing says. So a place with a non-competition routing (any Type other than 'C') gets a race bound with no notice, and the result can mislead. I would rather warn than reject: the race bound is still a defined result, and a rate file already supplies the race weights.

I'll add a separate pass, called from check_network just before it returns 1. It loops over the places and skips those with no Routing or with Type 'C'. It counts the outputs that are not inhibitor arcs, and skips the place if there are fewer than two, because with one output there is nothing to share. For each remaining place it prints b.Prog, the place index and its name. It also needs a declaration in the header next to check_network. Tests should check three cases: a routed place with two real outputs produces a warning, the same place with one real output plus an inhibitor arc does not, and the return value stays 1.